The Modbus master reports the wrong reason and the wrong outcome when a host request overlaps its own traffic. If a scan read's reply fails its CRC check, and a host read goes out and ends before the scan tick reports it, the scan error says "no reply" rather than naming the CRC failure. The reverse also happens. A host WritePLC whose reply is garbled can also come back OK when a queued write drained during its wait gets acknowledged. Each scan read and each write should end with its own outcome and its own reason.

The code keeps one shared transaction state, `tx_`. `LastFailure` returns the stored cause when `scanNotSent_` or `tx_.ReplyFailed` is set, and otherwise reports no reply from `scanUnit_`. `tx_.ReplyFailed` describes whatever request ended last, not the scan read. If the scan read fails its CRC and a host read then succeeds before the tick reports it, the flag is clear and the scan says "no reply". If the scan read times out and a host read then fails its check, the flag is set and the scan reports the host's CRC cause. `AwaitWrite` has the same flaw. It waits until nothing is pending and then returns based on `tx_.ReplyFailed`. A queued write, or a write from a handler, can go out inside that wait. Its outcome then overwrites the host write's outcome.

My fix is to tie each outcome to the request that produced it. For the scan, `SendScanRead` records `tx_.RequestSerial` right after sending and clears a kept scan failure. When `FailChecksum` or `FailReply` runs, a note step copies the cause into the kept scan failure. It does this only if a scan read is in flight and the serial matches. `LastFailure` then checks in order: refused before sending, then the kept scan failure, then no reply. I considered snapshotting `ReplyFailed` at report time, but the host request may already have ended by then, so that would still be wrong.

For writes, each `AwaitWrite` pushes a small waiter record on the stack. The record holds the serial, an ended flag, a failed flag, a cause, and a link to the outer waiter. Waits can nest, so these records form a linked chain. On a write acknowledgement, before `tx_.EndWrite`, and on either reply failure, I mark every waiter whose serial matches the current request. I skip waiters that are already ended, so a later event cannot overwrite the first outcome. The wait predicate also finishes as soon as its own waiter has ended. After the wait:
- A timeout keeps the existing no-acknowledgement path.
- If the wait ended but the waiter never did, the request was abandoned, for example by the watchdog or by CommBusy being set false, so it fails with a cause that says so.
- Otherwise the waiter's own failed flag and cause decide the result.

The DirectNet engine has the same pattern and needs the same treatment. I will give it a chain of awaited writes marked complete in `WriteStep` when the transaction matches. `RunWrite` will accept either that flag or `CompletedWrite == mine`.

Edge cases include the waiter being popped on every return path. I restore `writeWaiters_` right after `WaitSeconds`, before any return. `NoteScanFailure` and `WriteEnded` must run before `tx_.FailReply`, and `WriteEnded` before `tx_.EndWrite`, while `RequestSerial` and `ScanReadInFlight` still describe the request that ended. I'm assuming they aren't reset until then, and that needs a check.

Tests should pin down both scan orderings on RTU. The first is a garbled scan read followed by a good host read, expecting the CRC text. The second is an unanswered scan read followed by a garbled host read, expecting the no-reply text. For writes, a host WritePLC with exactly one garbled reply and a queued write drained during its wait should fail the host call while the queued write succeeds. The sequential link should show both writes succeeding with their values in place.